The argument error notice is a hand-typed host script string: the whole tray balloon tag, with its icon, title, escaped line break and Japanese text, is written out twice, once in Shift_JIS and once in UTF-8, in a public header. Any change to how tray notices are built has to be mirrored by hand in both copies, and nothing keeps them in step with the module's other host script output. The notice should come from the same place as the rest of the module's host script, with the bytes unchanged for both charsets.

Today `argumentErrorNotice` is a `CharsetText` constant in the header. Each charset variant is a complete host script tag: `\![set,trayballoon,--icon=error,--title=ZEF Argument Error,--text=`, then the first message, a literal `\n`, the second message and a closing bracket. The command table's `refusal` field is also a `CharsetText`, defaulting to empty, and `dispatchCommand` copies `command.refusal.in(charset)` into the result when the verdict is `refused`. `runRestoreRequest` adds `argumentErrorNotice.in(charset)` when the kept positions are missing or off the desktop.

The problem is that the tag syntax is written into the text itself. The two variants repeat the same structure with only the message bytes differing, and the tag's layout (option names, the escaped newline, the bracket) has no single owner. The file already depends on host script building elsewhere, and a shared tray-notice helper in `base/host_script.h` probably produces exactly this kind of tag from an icon, a title and a list of lines. I want the notice built through that helper so the tag format lives in one place.

So the notice becomes a function, `argumentErrorNotice(Charset)`, defined in this file. It keeps only the two message texts as `CharsetText` constants, the "starting ZEF failed" line and the "check the arguments" line, per the header comment. It then calls `appendTrayNotice` with icon "error", title "ZEF Argument Error" and those two lines in the chosen charset. A `constexpr` string can no longer hold the result, so `refusal` becomes a function pointer taking a `Charset` and returning the script, defaulting to `nullptr`.

That changes the refused path. A command without a refusal used to yield an empty `CharsetText`. Now `dispatchCommand` has to check for a null pointer and leave `resultScript` untouched when there is none. The header comment says that is every command except a layout start, so most refusals still produce nothing. `runRestoreRequest` switches to calling the function. While touching this, I'll move `countFits` into the anonymous namespace and drop it from the header. Only `judgeRequest` and dispatch need it, and it should not be part of the module's interface. I'll need to check that no test or other file still calls it directly. Every layout-start row that names the notice as its refusal also needs a look, since it must now point at the function.

The alternative the code suggests is to keep a `constexpr CharsetText` and just tidy the literals. I'm not taking it, because that still hard-codes the tag. Another option is to build the notice once into a static string per charset. That adds initialisation order concerns for little gain, since a refusal is rare and building a short string on demand is cheap.

Tests must pin the bytes down. `argumentErrorNotice(Charset::shiftJis)` and `argumentErrorNotice(Charset::utf8)` should equal the exact strings the old constants held, including the `\n` between the lines and the closing bracket. Otherwise a difference in how the helper joins lines or orders options would silently change what the host shows. The kept-positions tests already compare against the notice. They switch from reading `.shiftJis` and `.utf8` to calling the function, so they keep checking both the Shift_JIS default and the UTF-8 restore refusal. A refused command with no refusal should still produce an empty result.